When a read-back finds a block whose header says it belongs to an unfinished atomic write, the data verification only marks that an atomic was seen. It never checks the rest of the block. A block that carries the right header but has corrupted payload therefore passes silently. Such a block should fail with a miscompare, the same as any other damaged block.

In dataCompare, the branch for view.blockType == AtomicContext::kBlockAtomic only sets atomicSeen and moves on. The ordering check then decides whether the unfinished write landed all or nothing. That check works from the header's identity alone. The header proves nothing about the bytes after it, so a torn or garbled block of an unfinished or aborted atomic write is never compared. I want this branch to validate the full block against what that write would have put at this LBA. The reference comes from view.blockNum, view.embedded, view.embeddedCmdId and view.embeddedLba. I set atomicSeen first so the ordering pass still runs.

I try the cheap matchesReferenceBlock first and continue on a match. Otherwise I fetch the bytes through referenceBlock and run compareBlock, so a failure gets the normal miscompare reporting and history context, as in the branch above. If referenceBlock returns nullptr, the expected content is unknown, and I continue rather than invent a failure. That choice is probably worth a second look.

The related work checks pre-read data and makes hash events count in the ordering pass. Tests should pin down three cases: an atomic-stamped block with a corrupted payload fails here, an intact one passes, and an unknown reference is skipped.